Several sources and tests no longer match the project's formatter output. Lines are wrapped differently from what the formatter produces, and one test puts its own header in a separate block above the system includes instead of with the other project headers. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any formatting check. I want these files brought exactly into line with the formatter, with no change in behaviour, test inputs or expected messages, so that reformatting them becomes a no-op.

The XML reader test opens with its own header, "files/XMLReader.h", as a standalone first include, followed by the gtest and system includes and then "files/DTDBuilders.h". That follows the usual "main header first" habit, but the formatter does not seem to treat this test file as the owner of that header, probably because the file name doesn't match its main-include pattern. It sorts the header into the project block, so it belongs after "files/DTDBuilders.h". I'm following the formatter rather than configuring an exception for one test, since the point is that running it changes nothing.

The rest is wrapping. The two grammar members in Grammars break after the `=` so that each Compound call can use the full width. The WriteXMLFile assertion keeps its cast and call on one continuation line instead of breaking before `->`. In the failure table, the expected message for the truncated `&` input moves onto its own line. Its two literal pieces stay separate, because the formatter does not join adjacent literals. The joined text, including the double space before "found", stays byte-for-byte the same, and so does every other expected message.

Other files get the same kind of treatment. The DTD parse tests rewrap table rows so each row fills the line before breaking. AppendIndent's body moves onto its own lines because it does not fit on one. The GetString body, which only asserts, collapses onto a single line. The TDTDRepeatMin0::Parse signature is rebalanced across its two lines. Nothing semantic moves in any of them: no tokens change, only whitespace and include order. The include move is the only edit that could change meaning. That would happen only if "files/DTDBuilders.h" relies on declarations from XMLReader.h. It probably doesn't, but the build will confirm it.

No new test is needed. The existing XMLReader and DTD parse tests must pass unchanged, since their inputs and expected strings are identical. The real check is that running the formatter over these files again produces no edits.